The behaviour window and its reload helper each take the whole program context, even though they only use a few pieces of it. That hides what they really depend on and ties tests to a full context. They should receive just the parts they use, and the test fixture should keep working.

Right now TBehaviorForm and BehaviourReload both hold a ProgramContext& and pull from it what they need. The form reads settings.terminal for the alarm threshold, PlaySound and BehaviorBringToFront, and takes today's date from the clock. The reload helper uses ctx_ too. MonitorViewerLink is being moved to narrow pieces such as the clock, the terminal settings, the shared state and the viewer, so I am following that pattern rather than keeping the context or adding a facade.

The form will take Clock, Settings, SharedState and ReferenceTables. BehaviourReload will take Clock, SharedState, const ReferenceTables and const Settings, since it only reads the tables and settings. Every caller has to be updated to pass ctx.clock, ctx.settings, ctx.state and ctx.tables in the new order: AnalysisSubsystem::MakeBehaviour, the window factory in BehaviourWindowLink, and this test's init. The header can then drop its ProgramContext forward declaration. Teardown order in the test stays the same: form, then reload, then the subsystem and the context. That matters because the form and the reload still refer to the context's parts, and the context owns the clock. The test should keep showing that construction, the date from the clock and the settings checkboxes behave as before.